Several parsing sources each define their own private helper called Words, and two of them carry their own copy of a digits-only check. The helpers share one name but differ in what they return and how they split text. This makes the code confusing to read and likely to clash when these sources are compiled or read together. I want each word splitter to have a name that says what it returns, and a single shared digits-only check. The listing parser's behaviour must stay exactly as it is.

In this file, Words returns Word spans, meaning [start, end) offsets into the text, and not copies of the words. ParseListing and ReadByWords use those offsets to slice the line and the heading. Elsewhere, other helpers with the same name return vectors of strings and split text in different ways. The bare name says nothing about which kind a caller gets. It also probably collides once these translation units share a namespace, for example in a combined build. So I am renaming this one WordSpans and updating its three call sites: the heading, each trimmed line, and ReadByWords. The struct Word stays. Another source has a function named Word as well, and I should check whether that pairing causes the same kind of trouble.

This file's AllDigits takes a string_view, is false for empty text, and uses std::isdigit on unsigned char. The effect-listing parser has a near copy that takes a const std::string& and compares against '0' and '9'. Rather than give both unique names, I am moving the check into the shell's shared text header and including it in both places. ParseListing passes a string_view substring, and the other caller passes a std::string. The shared version therefore needs to take string_view, and it must keep the empty-is-false rule. In the C locale std::isdigit matches only '0' through '9', so the two copies agree today, but I still need to check the shared definition. While I am here, I am putting the FlowModel include back in sorted order.

The remaining renames in other files follow the same idea and do not change behaviour. A test should pin down that ParseListing still skips the heading and any line whose first word is not all digits, and that it still reads records both by columns and by words. It should also cover blank lines, lines that are only trailing spaces or '\r', and a first word such as "12a", which must be rejected.